The ThumbnailFile comment says only "1 when a frame was chosen, 0 on failure." Callers cannot tell when Bits is valid, what makes it fail, or whether they must clean up after a failure. The contract should say this plainly so callers handle both outcomes correctly.

Right now the header says ThumbnailFile returns 1 or 0 and is called once per object, and nothing more. Meanwhile I am moving the repeated EnumPins-then-Fetch code at four pin-walking sites into one helper. It returns a three-way result, so the two sites that trace "PinEnum->Next failed" keep that trace. Because the helper releases the enumerator before it returns, the explicit resets in RemoveNonVideoBranches and RemoveBranch go away.

While I am in this code, I want the public comment to match how ThumbnailFile actually behaves. It should say that Bits is set only on 1. It should name the failure causes: a path too long for FileName, a graph that cannot render the file or offers no uncompressed video, a graph that will not run, and no frame at the last position. It should also say that anything already acquired is left for the destructor, so callers do not clean up themselves. I still need to check each of those causes against the implementation. A test should confirm that each failure returns 0 without setting Bits, and that the pin walks behave as before.